Computing an exact isotopic pattern with a probability limit set above every isotope line (for example "SOFe" with limit 1e300) leaves every element without lines. Today that case can misbehave when the empty per-element lists are sorted. It should end cleanly with no valid pattern and no crash or bad memory access.

In the exact path of CalculateIsotopicPattern, each element's isotope lines are probably filtered against the limit and then sorted before they are combined. With a limit of 1e300 no line survives, so every per-element list is empty. The sorting step probably assumes at least one entry, for example by reading the first element or computing an end index as size minus one. On an empty list that reads or writes outside the list. The fix belongs in that sorting step: do nothing when a list is empty. After that the routine should simply report that no pattern exists. I would rather put the guard there than reject large limits at the entry point, because other limits can also leave a single element empty.

I still need to check that the later combining step also copes with empty lists and leaves patternValid false. The test uses "SOFe" and the limit 1e300 with exact mode on, and asserts that patternValid is false. It covers several elements, three with more than one isotope and fluorine with only one, all of them left empty. Under a sanitizer, the test would also catch any read from an empty list.